When the device edits a task that the sync itself wrote to the Mac, and nobody has touched that task on the Mac since, the edit is often refused under the default conflict setting. The Mac task's modification stamp comes from the sync's own write, so it looks newer than the device's edit, and the Mac "wins" a conflict that never existed. Tasks the sync left untouched since its last exchange should take the device's record. Tasks the Mac's user really edited should still follow the conflict rule.

Today calendarStoreCommandAction passes only identity->nativeId into taskToWrite. That function looks the task up by UID and hands it to calendarStoreItemToWrite, which applies the conflict setting purely from timestamps: the device time against the found item and the last sync date. A task the sync wrote a moment ago carries a stamp after the sync date and after the device's LASTMODIFIED. So a device edit made before that write is treated as older than a "Mac change", though the Mac's content is exactly what the sync put there.

The identifier dictionary already keeps a checksum of the record last exchanged. I can rebuild the record for the found task with pppDictionaryForTask, checksum it with calendarStoreChecksumOfRecord, and compare it with the kept one. If they match, the task holds no change of the Mac's and can take the record without any conflict check. That needs the whole RecordIdentity in taskToWrite, not just the native id, so the signature changes in the header too. I pass the comparison into calendarStoreItemToWrite as an isAsLastExchanged predicate rather than duplicating the conflict logic. The event side gets the same treatment in parallel, which is why the shared template takes the predicate. Comparing content is more reliable than adding slack to the timestamps, which would still misjudge real edits made close to a sync. When the identity has no identifier dictionary, the predicate answers false and the old rule applies.

The existing conflict test now has to make a real Mac edit, adding notes and saving, before expecting result 1. Otherwise the unchanged task would now accept the record. A new test should write a task, set the sync date before the write, and send a device edit stamped between the two. It should expect result 2, the new title, and still one item file. Then, after a real title change on the Mac, the next device edit should get result 1 and leave the Mac's title in place.